The TFTP packet layer depends directly on the BSD socket headers. Its public interface takes a raw sockaddr_in and reads network-order fields through ntohs. Its error type also carries the vague name Failure, which now clashes with a more general failure notion elsewhere in the server. I want the packet layer expressed in the project's own IPv4 endpoint type, with no platform socket headers. I also want its error result named for what it is: the ERROR packet the peer receives.

Today the packet header includes netinet/in.h only so that ParseRequest and UnexpectedOperation can accept a sockaddr_in. The implementation then pulls in arpa/inet.h and the old Socket.h just to call FormatIpv4 on sin_addr and ntohs on sin_port for the "Unexpected operation from <address>:<port>" message. So a pure wire-format module carries socket plumbing and byte-order handling it has no business with. I'll switch both signatures to net::Endpoint from net/Ipv4.h and read its ip and port fields directly, using net::FormatIpv4. I'm assuming Endpoint keeps the port in host order, so the ntohs goes away. The message text stays the same, and a test should pin that the address:port string comes out unchanged for a known endpoint. I could have kept sockaddr_in and only moved the includes, but that would still leak the platform type through every caller.

Renaming Failure to ErrorPacket is needed because the server header is about to include a Failure.h of its own. ErrorPacket also says exactly what the struct is: a code plus a message that BuildError turns into one ERROR packet. The out-parameter becomes error to match. Callers have to follow. The send thread's Execute and Receive, its constructor, PeerOf and the request path in the server all move to Endpoint and ErrorPacket. In Execute the local that holds the built packet needs a new name so it doesn't shadow error. Parse tests should still cover the short datagram, bad opcode, bad mode and bad blksize cases with their existing codes and messages.